A build result reports its platform only as a text identifier, so every consumer, the output-file export among them, has to look the platform up again and cope with names it does not recognise. The result should carry the resolved platform itself, always set, even when none is in force.

Today build() copies assembly.platform, a string, straight into BuildResult, with "" meaning no platform. runBuild already tracks a Platform pointer and converts it back to its id only to fill the result. Export code then re-resolves that name, which is why it has an "unknown platform" error path. Now that BuildResult holds a const Platform* defaulting to &noPlatform(), in build() I map an empty assembly.platform to &noPlatform() and anything else through findPlatform. I still need to check what findPlatform returns for an id it does not know, because the field is meant never to be null.

The later steps in build() currently test result.platform. I switch them to assembly.platform instead of reading the pointer's id, so label encoding, hex encoding for every named platform except "BASIC", and the tokenizer call keep exactly the behaviour they have now. The test helper built() takes a string_view and resolves it the same way. The export test for an unknown platform name goes, since a result no longer carries an unresolved name. The failed-build test stays and should still give no file.